When a run is set up for a new project and a project file with the same name already sits at the target path, generation replaces it without asking. The overwrite question only comes up when an object class file from earlier output is present. A new project's file is earlier output just as much, so the run should ask the same "overwrite previously generated files" question first. Answering No should leave every file as it was. Collection class files on their own still should not cause the question.

Today overwriteConfirmed walks the grid rows, skips rows that repeat the table just checked and rows of refused tables, and checks whether the "cls<base>.cls" file of each remaining table exists in msStoreDir. It asks at the first one it finds, and only there. The project file never enters the check, so a leftover .vbp at msProjectFile is silently replaced when mbExistingProject is false. When mbExistingProject is true, writing into that file is the whole point and must not prompt. The cause is simply that the check's condition is missing this case.

I'll add a check at the top of overwriteConfirmed. If the settings describe a new project and fs.exists(msProjectFile) is true, ask. The question goes into a small helper so both paths show the same text and style, and the run still asks once at most. Placing the check first seems right. It does not depend on the table loop, and a No must stop the run before anything is written.

The current test claims a .vbp never triggers the question, and that is now wrong. I'll replace it with a per-case loop, each case using its own GenFixture. A lone collection file should complete with no messages. A lone Orders.vbp should ask exactly once, return Declined on No, and leave the file set unchanged. The stop-signal test expects no messages at all, but some of its cases probably start with an earlier project file. It should instead allow only kStyleCriticalYesNo messages, which still proves no error was shown. The CLI process test spawns the tool and likewise needs --yes, and should expect the question text in stderr when the project is not existing.